An FTP session repeats what it already knows. Each transfer or listing sends its own TYPE line even when the connection is already in that type. A download whose size the caller has just read sends SIZE again before RETR. The wanted outcome is that the type is sent only when it has to change: on a new connection, or after a refused TYPE has left it unknown. A get call should also be able to take a size the caller already holds, so that no SIZE is sent. That size must still be checked against the bytes received, and resuming from a partial file must still work. This matters because every needless round trip slows each order.

Today each queued command carries its own type line: get builds its lines starting from typeLine(type), and listings do the same in ASCII. The server therefore sees a TYPE before every transfer, even when two binary gets follow each other on one connection. Get also relies on a SIZE reply to learn the total it checks the received bytes against. The job layer has usually just read that size for its existence check, so the same question goes out twice per download.

For the type, the fix belongs in QFtp, because only the protocol layer knows which connection a line goes to and what the server answered. The job could drop TYPE lines itself, but it cannot see a refusal or a reconnect, and it would be guessing. The rule I want is that the type holds for the connection. A command sends it only to change it. A TYPE the caller sends by hand through rawCommand has to count toward what the session believes. A refused TYPE leaves the type unknown, so the next command sets it again. A new connection starts with no knowledge at all.

For the size, I could cache SIZE replies by file name inside QFtp. But the file may change between orders, and only the caller knows the value is fresh. So I am adding a get overload that takes a knownSize. It builds the same lines without SIZE: the type, REST when the device already holds bytes, then PASV and RETR. It keeps checkSize for binary, clamps a negative size to zero, and stores the value on the command. In prepareTransfer I then set the total and the already-held offset on the data channel and announce the size, just as a SIZE reply would have. That way the progress reporting and the mismatch check see no difference between the two paths. FtpJob::GetFile then passes m_remote_size when it is known and falls back to the plain get when it is not.

The edge cases are mostly in resume and in failure. With 40 bytes held and a known size of 100, the offset must come from the device's size, REST 40 must still go out, and 60 received bytes must count as exact. A short transfer against a known size must fail with the same "Received %1 bytes of a file whose size is %2 bytes" text as the SIZE path. For the type, a TYPE refused with 500 fails that listing, and the following get must send TYPE I again rather than trusting the stale belief.

Tests: typeSentOnlyWhenItChanges runs two binary gets, a raw TYPE I, a listing and another get, then compares the exact sequence of TYPE lines the server received. It then scripts a refusal for TYPE, checks that the listing fails, removes the script and checks that the next get sends TYPE I again.

The existing downloadSizeChecked gains a known column, with -1 meaning SIZE is asked as before. Three new rows cover known-exact, known-short and known-resume-exact. For those rows the test asserts that no SIZE line was sent after the get started. It also asserts that the REST lines are exactly one REST carrying the held size, or none when nothing is held. Tests in the job layer that spell out the order of lines on the wire will probably need updating to the shorter sequences.